Reading a page's call on the bridge scheme does more work than it needs on every request. Each header it wants is found by a separate scan that lowercases a copy of every header name. Header values are copied before use. A call with no arguments still goes through the JSON parser for its "{}" body. The page's Origin is parsed as a URL on every call, although a web view's page sends the same one each time. Calls are frequent, so this cost adds up. Reading should get cheaper, while every result and error message stays exactly as it is today.

Today read_scheme_request looks up five headers (content-type, orvan-invoke-key, origin, orvan-callback, orvan-error) through find_header. Each lookup walks the whole header list and calls lower() on every name, which allocates a new string each time. The lookup returns the first match. text_header then copies the value into a Result<std::string>, and id_header parses the number from that copy. The JSON body goes to parse_json unless it is empty. The Origin text goes to parse_url on every call. After that, every header is lowercased once more to fill call.headers, and that step stays as it is.

For the header lookups, I want one pass over the request that compares names case-insensitively in place, using url_detail::ascii_lower per character after a length check, so no copy is made. The pass keeps a pointer to the first value of each of the five names. Keeping the first one matters: find_header returned the first match, and a repeated "Orvan-Callback" or "ORIGIN" further down must not win. text_header and id_header then take that pointer and only validate it, returning a Status instead of a copied string, and id_header parses straight from the pointed-to value. The order of the checks and their error texts stay unchanged, so a request with several faults still reports the same one first.

For the body, a "{}" can skip the parser. It becomes an empty ordered_json object with payload_json_text "{}", which is exactly what the empty-body path already produces. Since a parsed "{}" would give the same object, nothing observable changes. Any other text still goes through parse_json.

The Origin is the more interesting part. read_scheme_request is meant to read nothing but its argument, so I don't want a hidden cache there. Instead I'll move the body into a template that takes an origin parser. The free function passes a plain wrapper around parse_url. A new per-web-view reader object holds the last origin text and its parsed Url and passes a lambda that reparses only when the text differs. A parse failure must not touch the cache: it returns nullopt, keeps the previous good entry, and produces the same "Origin header is not a valid URL" message. The reader is not for use from two threads at once, and the header comment should say so. The caller in the message-handling code has to own one reader per view and pass it into on_scheme_request in place of the call to read_scheme_request. Its construction site probably needs a look too.

In the same spirit, I'll change a few call sites in the message-handling code to take and move the PageCall rather than copy its payload and headers. The grant check can ask a yes/no page_command_admitted instead of building the vector of entries that check_page_command returns.

Tests should pin these down. Header names are read in any case, and the first of a repeated name is the one kept, for both the parsed fields and call.headers. A "{}" body yields an empty object and "{}" as its text. Every reading error gives the same message from a reader that has just read a good call as from the free function. A reader gives each call its own origin across a sequence of same, different, invalid, and returning origins, including an invalid one after a valid one.